The post history window reads the whole post log before it is done. It keeps every record in memory, and typing in its filter box only filters what has already been loaded. With a log of a million records, memory grows with the size of the log, not with what is on screen. A filter typed before loading finishes also misses records that have not been read yet. What is held should grow only as the list is scrolled. The filter should find matches anywhere in the log and stay quick on a very large one.

Today loadLog clears the model, shows a "Reading the post log…" notice and starts the loader on the folder. The loader reads the whole log on its own thread and sends batches until it finishes. The filter box is wired straight to PostLogModel::setFilter, so filtering only walks the records already held. The cause of both complaints is that the loader reads to the end no matter what is shown, and the filter never goes back to the file.

I am letting the loader read only as far as it is asked: a page at first, then more through readMore. The model reports that more is wanted through Qt's canFetchMore and fetchMore, which the view calls as it nears the end, and emits moreWanted, which I connect to readMore. The window also has to tell the model when nothing more will come, so the finished handler calls setMoreToCome(false).

For the filter I could have kept filtering in the model, but that only searches what was paged in. So when a folder is known, a text change restarts reading through a new startReading with the filter passed to the loader. Matching uses postRecordMatches, shared with the model so both agree. The model is cleared before its own filter is set, so it has nothing to go through. With no folder yet, setFilter alone still applies. Since reading may now pause partway, damaged lines are reported as they grow through damagedLinesRead. The loading notice goes away because a paused read is no longer "reading the log".

Tests should pin down that the loader stops after a page until asked, that a queue run is never cut at a page's end, and that a filter sends only matching records.